The launcher screens share state through a scatter of separate globals with mixed g_ and s_ prefixes, declared in the shared header and defined one by one. It is hard to see what the screens share, what each value starts as, and in what order things are released at exit. Gather this shared state into one documented place, with the same behaviour as today.

Today every screen file reads loose externs. Those are g_th, the textures, g_pads and g_pad_count, s_pad_nav_armed, s_launch_commit, the layout flags, the automap step and player, and the emoji sprite data. Each one is defined separately in the state file. The emoji lookup even needs a lambda just to set max_load_factor. I am folding all of them into one struct with default member initializers, so that a default-constructed value is the starting state. I keep a single global instance, g_screens, instead of passing a context pointer through every drawing function, because most helpers, such as neon_cta and draw_crt_background, take no context argument today. A global still lets this stay a rename. The constructor can now set the lookup's load factor. Members are destroyed in reverse declaration order, so the lookup goes before the sprites.

In this file, Play now checks g_screens.launch_commit and still falls back to CommitDirect when it is null. neon_cta still falls back to an empty theme when no theme is set. Every other screen file needs the same mechanical rename. Starting values must stay exactly as they are: automap_i at -1, launch_commit null, the flags false. A build plus a quick launcher smoke test should cover it, including Play with and without a commit block.